Every command action is built by hand in several places. Each one is created, given an object name and given an icon through the same repeated steps, and a private helper does this for only one group of commands. All command groups, including the update check, should build their actions the same way, so ribbon buttons keep getting consistent object names without copy-pasted setup.

Right now acCheckUpdate is made with a bare new QAction. Its object name is set afterwards, and its icon is set after the tooltip. The preview's acFitPage does the same. The print and help helpers each repeat the same construct-and-name body. A NewCommand helper already exists, but it sits in an anonymous namespace next to the layout commands, so nothing else can reach it. I am moving it beside NewRibbonButton and declaring it in core/Ribbon.h. NewRibbonButton takes the button's name from action->objectName(), so that is the natural home.

The update file then includes that header. acCheckUpdate is built with NewCommand, which passes the SP_BrowserReload icon to the QAction constructor. The tooltip and the triggered connection stay as they are. The print and help helpers call NewCommand and keep their extra setup. The old anonymous copy has to go, or it would clash with the shared one. A test should check that acCheckUpdate still has the object name "acCheckUpdate" and a non-null icon. It should also check that the early return still keeps a second call from creating a duplicate.